Typing keys quickly makes some of them act twice. If I tap P and then X in quick succession, two plants get added instead of one, and T followed by X can flip the edge mode twice. A release should count as soon as it happens, and only a true auto-repeat release from a held key should be ignored.

The main window also lacks a few things. It has no status bar showing the current state. The menus have no entries for the Chart window, chart saving, settings, a keys overview or an About box.

Today `keyReleaseEvent` does not release a key right away. It skips events flagged `isAutoRepeat`. It resolves the code through `pressed_code_` when the scan code was seen before. Then it pushes the code onto `pending_releases_` and restarts a single-shot `release_timer_` of `release_delay_ms` (30 ms). `keyPressEvent` removes the same code from that list, on the theory that X11 reports a held key as a release/press pair. `apply_pending_releases` calls `key_up` only when the timer fires. `focusOutEvent` and `changeEvent` clear the list together with `keys_clear`.

The delay is the cause of the double action. `key_down` lets held keys act again on every key-down. A key the user has already let go of therefore still counts as held for at least 30 ms. If the next key comes down inside that window, the previous key acts a second time. P then X adds two plants, and T then X toggles wrapping twice.

The timer was a heuristic that Qt already does better. Qt's X11 layer pairs release/press events that share a timestamp and flags both as auto-repeat. The `isAutoRepeat` check I already have is therefore enough. Any release without that flag is real and should call `key_up` at once.

So I drop `pending_releases_`, `release_timer_`, `apply_pending_releases` and the constant. `keyPressEvent` no longer erases anything. I move `event->accept()` ahead of the auto-repeat return, so repeat releases are consumed too rather than propagating. The Shift case stays: "1" released as "!" must still clear the code it was pressed with, via `pressed_code_`. Focus loss and deactivation now only call `keys_clear`.

Alongside this, the window gains a status bar. It is a `QLabel` added with stretch 1 and filled by `refresh_status` from `status_line()`, which I expect lives with the commands or frame loop. I'll still check its exact source. I refresh after every key press and after every menu action, since both can change what the line reports. `status_text` exposes the label's text for tests.

The menu table grows:
- File gets "Save &Chart As...".
- Animals gets "Show &Chart" and "Hide Cha&rt".
- World gets "Se&ttings...".
- A new Help menu holds "&Keys" and "&About".

The ids for these have to exist where the other menu ids are defined, and `main_menu` must handle them. The Up-arrow floor of 1 ms in `key_down` belongs to the same round of fixes but lives elsewhere.

The tests should pin down several things:
- Clicking P then X adds exactly one plant, checked without any wait.
- T then X leaves `wrap_edges` and `draw_enabled` both true.
- A release sent with the auto-repeat flag keeps `keys['W']` at 1.
- A plain release drops it to 0 immediately, so the `QTRY_COMPARE_WITH_TIMEOUT` calls become plain `QCOMPARE`.
- The Shift-changed release of "1" clears at once.
- Focus-out still clears every held key.
- The top-level menu list now includes "&Help".

The old test expectation of `timer_val` reaching -1 changes to 1.